Callers can call the routine that opens a link or file in the desktop's program and simply drop its boolean result. A refused target or a program that fails to start then goes unnoticed, with no message to the user. The compiler should warn whenever that success flag is discarded, so every caller has to deal with failure.

Today UiServices::openLinkOrFile returns false when the target is refused or the program cannot be started. The free function openWithDesktop, which goes through xdg-open, does the same. Both are plain bool functions, so a call used as a bare statement compiles without any warning. The comments promise a failure signal, but nothing makes anyone read it. I want to mark the pure virtual and the free function [[nodiscard]]. I also want to repeat the attribute on each override: HeadlessUiServices here and QtUiServices in the Qt backend header. Repeating it documents the contract on the concrete classes and keeps the warning when a caller holds the concrete type rather than the interface. Renaming the function or changing it to return OpenTarget would work too, but that is more churn than the goal needs. classifyOpenTarget is a pure query and probably deserves the same attribute later, but I'm leaving it as it is for now.

Once this is in, every existing call site that ignores the result will warn. Under a warnings-as-errors build it may fail outright. So I need to go through the callers and either report the failure or discard it explicitly with a void cast where ignoring it is really intended. HeadlessUiServices probably forwards to openWithDesktop and returns that result, so it should already be fine. There is no runtime behaviour to test. The real check is a clean build with warnings enabled, and perhaps a compile-time test confirming that discarding the result produces a diagnostic.